The refund download still talks to the one trading platform directly: it builds its own list-page calls, renews tokens, reads raw answers, counts pages and folds records itself. The order download already goes through the common marketplace layer, so refunds are the odd one out and cannot work with any other marketplace. Refunds should go through the same layer and use the same page walking, detail fetching and stored-row tagging. Also, a download that breaks partway today quietly reports "下载完成". The seller should instead be told the download was interrupted, that what arrived is saved, and to try again later.

Right now RefundDownloader reaches into c_.api, c_.tokens and c_.user. A private Details wrapper calls FetchOrderDetails. Download fetches page 1 through FetchOrderListPage with kStatusShipped and an empty since, checks AnswerSucceeded, reads the total with ReadListPage and then walks OrderPageCount(head.total) pages. It stops at the first page with no records. On each page it filters records through UsableRecords into refused_, fetches details, folds with FoldMode::kRefund, records automatic short names and stores the orders that are refunding. Recheck uses the same Details wrapper and writes its log under c_.user.user_name.

The trouble is that all of this is platform plumbing duplicated inside the refund path. The order download's Context now holds a Marketplace& and a user_name instead of api, tokens and user. The helpers this file leans on, FetchOrderListPage, OrderPageCount and UsableRecords, have left the shared header, and ReportOrderProgress now takes an OrderPage. So the refund downloader has to move over too, or it stops building. There is also a behaviour gap. A list call that fails after page 1 probably reads as an empty page, the loop breaks, and the seller sees "下载完成" even though shipped orders were never looked at.

I'll switch Recheck to c_.market.Details(numbers, c_.parallelism). Download will go through c_.market.Orders with {kStatusShipped, QString(), FoldMode::kRefund}, passing a per-page callback that gets already folded orders along with the page's refused count. I could keep my own paging loop on top of a thinner marketplace call, as the current code suggests. That would leave two copies of the page-limit, empty-page and first-page-refusal rules drifting apart, so I'll let the marketplace own them. The callback keeps the refund-specific work: phase text, ReportOrderProgress(progress, page, i), automatic short names taken from the back of the title, collecting kStatusRefunding orders, adding page.refused to refused_, and storing them. StoreOrderPage will also get c_.market.Traits().id so stored rows are tagged with their marketplace. When the store fails, the callback returns false to stop the walk.

The PagesEnd result then maps onto Result. kFirstPageFailed becomes kFirstCallFailed. kNone shows "无等待发货的订单" and becomes kNothingShipped. kStopped shows the store error and becomes kStoreFailed. kCallFailed shows the interruption message but still returns kDone, because the pages already stored are real and a retry will pick up the rest. kDone falls through to "下载完成". While I'm here, the success, cancel and kStatusRefunded check in Recheck becomes a shared finished-status predicate, so the order download and this one agree on what counts as finished. The log path switches to c_.user_name.

Beyond this file, RefundDownloader's Context declaration probably needs the same change as OrderDownloader's: market and user_name in place of api, tokens and user. Every caller that builds one, both window and command line, has to pass a marketplace. The platform includes and the empty anonymous namespace can go. I should check that folded.detail really carries the status the old code read from details[i]. I also need to check that the marketplace reports kNone for a zero total, as ReadListPage's total did before.

Tests should pin down several things using a fake marketplace. Each PagesEnd maps to the right Result and phase text, and kCallFailed still counts the pages already stored. Only refunding orders are stored, tagged with the marketplace id, and stored_ matches. Refused counts add up across pages. A store failure stops at that page. Recheck deletes finished rows from the highest index down, skips details that were not fetched, and writes the log under the user name.